Several spots build strings by adding a string literal to a temporary std::string, and these expressions likely trip a compiler or lint diagnostic, which gets in the way of a warning-free build. This includes a supplementary-plane case in the GBK table test. I want the same strings built without the noise and with no change in behaviour.

In the GBK table test, the loop over supplementary-plane code points (0x10000, 0x1F600, 0x10FFFF) builds "a" + Utf8Of(cp) + "中" twice inside one EXPECT_EQ, once for TableUtf8ToGbk and once for IconvUtf8ToGbk. Each build chains operator+ starting from a literal. That literal-plus-temporary form is probably what the diagnostic flags, possibly a spurious warning some compilers give at higher optimization, or a lint check for inefficient concatenation. The same shape appears in RecordingObject::Invoke, the concurrent PageRequest test, the listing generator's title suffix, and RunCli's command assembly, so all of them need the same treatment.

I build the input once into a named string s, starting from std::string("a") and appending the rest, then pass s to both converters. That also removes the duplicated construction. I'm not adding a pragma or turning the warning off, because those hide the problem rather than avoid it. The bytes must stay exactly the same: "a", then the multi-byte sequence, then "中". The existing comparison against iconv does not cover that, since both converters receive the same s and would still agree if its bytes changed, but the assertions stay as they are and no new test is needed.